The check that strings coming from outside (quotes, semicolons, comment markers, template-looking braces, line breaks, percent signs, accented text) are stored and read back exactly as written currently exists only in the ODBC store tests. Other store backends should be held to the same guarantee, so the check needs to be reusable across store test suites rather than tied to one backend's tests.

Today the test ValuesFromOutsideAreStoredAsWritten builds a table V on an SQLite-backed ODBC store. It inserts a list of awkward values such as "O'Brien", "{slv.table.name(USERS)}", "x'); DROP TABLE V; --", "line\r\nbreak" and a Czech string. It then checks that each one reads back via ExecuteScalar, matches through Exists with a plain equality, matches through the {db.operator.stricomp} template, and that the row count equals the number of values. None of that body depends on ODBC; it only uses the generic store interface, Execute with efNoResult, ExecuteScalar, Exists, and CountRows. Copying it into another backend's test file would mean two lists of values drifting apart over time, so I want a single shared helper that takes a store by reference.

I'll move the body into a new shared test header, store_cases.h, as testing::ExpectValuesStoredAsWritten, and leave the ODBC test as a one-liner that creates the store and calls it. The helper has to bring along whatever it relies on. That means W() for the wide literal, TVariant, VarToStr, and probably CountRows, which may live in this file and need moving or duplicating. I should check that the testing namespace inside pv doesn't clash with gtest's ::testing when the header is used. The assertions stay EXPECT_ rather than ASSERT_, so all failing values are still reported with the value streamed as context. Behaviour of the ODBC test should not change at all.